When a script line leaves the shutter speed empty, the run takes the camera's own speed, but the timing ignores it. The exposure end, the remaining-time display and the late-picture timeout all use the line's own exposure length, so a long speed set on the body can be counted as overdue. The run should time such a line by the body's current speed.

Today `setSpeed` handles `line.shutter == 0` by reading the body's Tv, refusing bulb, and showing that speed's name in the field. Nothing else records the length. `release` and `lockupTick` set `r.exposure.end` from the line's `exposureMs`. `exposureTick` and `pictureOverdue` also read the current line's value. For an empty-speed line, that value probably does not match what the body exposes. The wait is then too short, and the picture can be flagged overdue while the shutter is still open. I keep one per-run `lengthMs` in `Exposure` and have every reader use it, so no site has to work out the length again. `setSpeed` first sets it to `line.exposureMs`. That covers the early return when the Tv can't be read.

For an empty line, I look the body's code up in the shutter table by name and take `seconds * 1000`. If the speed is not in the table, it should count as none. I still need to check what row `findByName` returns for an unknown name. Tests should pin down three cases. First, an empty line with the body at a long speed, where `pictureOverdue` stays false until that length plus the timeout has passed. Second, an explicit speed, which keeps the line's length. Third, the lockup path, which uses the same end time.